When the installer run by the launcher is killed by a signal, the failure message only says it "ended with code 139" or similar: the shell-style 128 + n number. The user cannot tell a crash from an ordinary failing exit. The message should name the signal and what it means, for example "on signal 11 (Segmentation fault)". Ordinary failures should read "with exit code N". The exit code should still be reported as 128 + n.

Today RunProcess returns a bare int. It folds the wait status into WEXITSTATUS, or into 128 + WTERMSIG when a signal ended the program. Once that folding happens, SetupOutcome cannot tell whether a 139 came from a SIGSEGV or from an installer that simply exited with 139. TSetupResult carries only ExitCode, so the message can only print "ended with code N". ChildProcess::Reap already keeps both the code and FEndingSignal, but its logic is separate from RunProcess, so the two copies can drift.

I want one small value type in the shared process header that holds both the exit code (still 128 + n, as a shell reports it) and the signal, 0 when the program ended by itself. It needs a static function that makes it from a waitpid status, and a Text() that continues the word "ended ". ChildProcess then stores this value instead of its two fields, and RunProcess returns it. Widening the return type is better than adding an out-parameter, and better than decoding 128+ codes after the fact, which would be ambiguous. TSetupResult gains a Signal field so that SetupOutcome can rebuild the ending and print it. ExitCode stays, and it stays an int.

The callers of RunProcess and of EndingSignal() need updating. The existing SetupOutcome expectation changes from "with code 1" to "with exit code 1". A new test should make the installer die of SIGSEGV: a fake mkdir placed first on PATH kills its parent. The test checks ExitCode 139, Signal SIGSEGV, and the text "on signal 11 (Segmentation fault)". It should run in a scratch directory so that a core dump lands there.